Paging quickly through a long report in the print preview, for example holding "previous page" from the last page back towards the middle, makes the preview slow and memory-hungry. Every page passed by gets queued for layout in the order it was reached. Each is then laid out in full and kept, although nobody will look at it. The page the user finally stops on waits behind all of them. What I want is for layout to follow the page actually shown. Pieces the user has gone past should be neither laid out nor kept, so memory stays bounded and the current page appears promptly.

Today `Ready` pushes a missing piece onto the back of `wanted`, unless it is being laid out or is already queued. `Run` takes `wanted.front()`, so requests are served first come, first served. Each finished document goes through `HandOver` into `ready`, where it stays until taken, whether or not anyone still wants it. Paging back across hundreds of pages therefore queues hundreds of pieces. The worker lays out every one of them oldest first, and each result is parked in `ready`. The page now on screen is the last in line, and the pile of unwanted documents grows with each step.

I'll keep a short list of the pieces asked for most recently, newest first, capped at a small number. Four covers the page shown, the one beside it, and a print's page and its next. In `Ready`, each request moves its piece to the front of that list. Whatever falls off the end is removed from `wanted`, and any document for it already in `ready` is given back. `wanted` itself becomes newest first: a request removes any earlier entry for its piece and puts it at the front. A plain priority flip alone would still let the queue and `ready` grow without bound, so the cap is the real fix. `HandOver` must also refuse a document whose piece is no longer in the list. That covers a piece that was being laid out when it was passed by.

A single layout of a large piece is costly too. `LayOut` will therefore take an optional `dropped` callback and check it between its steps: after `setHtml`, and again after the fragment is inserted but before the full `pageCount` layout. If the callback says the piece is dropped, `LayOut` returns null. `LayOutPiece` passes the callback through on the whole-report path and the piece path. In `Run`, the callback locks the job mutex and reports `released || !Asked(piece)`. The header needs `<functional>` and `<algorithm>` for this.

The subtle edge case is what a null document means. Until now, `!doc` meant the layout threw, and `Run` recorded `ready[piece] = nullptr` so the page shows blank instead of waiting forever. A null return can now also mean the piece was dropped. Recording that as a blank page would be wrong, and would also park an entry for a piece nobody wants. So I'll track a separate `failed` flag set only in the catch block, and record the null entry only when the piece failed and is still asked for. `Start` should seed the asked list with piece 0, since the first page is shown first. Whether the `build` path of `LayOutPiece` should honour the callback still needs a look.

The test should page back from the last page of a 600-page report to page 300, much faster than pieces lay out. Using a document type that counts itself, it should check three things. No more than two documents for each kept piece plus a couple in flight are ever alive at once. Only a handful of layouts start after the stepping ends. Page 300 comes out ready with its expected first row.